The command-line tool keeps its own copies of facts that the rest of the program already defines. It hardcodes the 87.5–108.0 MHz tuning range as tenths, the values each `--set` field accepts, and the choices for `--power`, `--level`, `--preemphasis` and `--tc`. It also has its own routine for printing register bytes as hex. If the transmitter model or the GUI's option tables change, the CLI will quietly accept or reject different values than the rest of the program. It should take all of these from the same shared definitions. What users type and what the raw dump prints should stay exactly as today.

Today `ParseFrequency` checks `channelTenths` against the literals 875 and 1080. `ParseFieldSetting` builds its list of allowed values with a local switch: AG takes 0–2, PL takes 2 and 3, CIA, CIB and CEX take 0–3, and everything else takes 0 and 1. `RunQuick` passes inline lists such as {"100", "140", "200"} to `IndexOf`. `RunRead` formats the raw snapshot with a file-local `HexLine`. Each of these repeats something the model or the GUI already owns, so the copies can drift apart without anyone noticing.

For the frequency check I'll work out the bounds in tenths from `MIN_FREQUENCY_MHZ` and `MAX_FREQUENCY_MHZ` as constexpr ints. Those constants probably live in the advanced-fields header I'm about to include, and they need to be constexpr for this to compile. The cast truncates. 87.5 and 108.0 are exact in binary, so multiplying by 10 gives exactly 875 and 1080. The error text still spells out "87.5 to 108.0 MHz", so the message is not tied to the constants.

For `--set` I'll use `ValueItems(field)` from that same header in place of the switch. The index that `IndexOf` returns is what gets stored, so `ValueItems` must give the same strings in the same order as the switch. PL matters most: the user types the register value 2 or 3 but index 0 or 1 is stored. Moving `PL_REGISTER_OFFSET` into the transmitter-fields header fits the same goal. Right now the two encoder files each declare their own copy of that offset, and they should share one.

For the quick options I'll add a small `Choices` template. It turns a display table into lower-case strings: `std::to_string` for numeric tables and `Lower` for text tables. This keeps "on"/"off" matching however `PRE_EMPHASIS_TEXT` capitalises them. `Lower` needs a look, to confirm it accepts whatever element type that table has. One catch: `std::to_string` on a floating-point table would produce "100.000000", so `AUDIO_LEVEL_MVRMS`, `OUTPUT_POWER_MW` and `TIME_CONSTANT_US` must be integer arrays. Their order must also match the old lists, because the position in the table is the index that gets written. I could have listed the tables again next to the parser, but that would just be a third copy.

For hex output I'll use the shared `FormatHexBytes`. To make it usable, I'll take the tracing transport's anonymous `Hex` out of its unnamed namespace and change it so no space goes before the first byte. The tracing lines then add that space themselves after "->" and "<-". The test fake board's `HexBytes` can forward to the same function. The trace output stays the same for any non-empty buffer. For a zero-byte write, the line gains one trailing space after "->", which I accept. The raw dump keeps its format: two-digit lower-case hex separated by single spaces, with no leading space.

Tests should check that each quick option accepts exactly the old values and maps them to the old indices, and that it rejects anything else. For `--set`, they should check that PL=2 and PL=3 give 0 and 1, that AG and the CI fields accept their full ranges, and that the frequency limits 87.5 and 108.0 are accepted while 87.4 and 108.1 are rejected. They should also check that `read --raw` output is unchanged byte for byte and that trace lines still read "-> xx yy".